The model preview's start view is not reliable. It is worked out from a single size figure, so a model can come up off-centre, too small, or cut off in some poses of its motions. Turning the view with the mouse does not keep the model in place. Parts of it may also fall outside the depth range that gets drawn.

When a model is loaded, the preview should show it whole in every pose, centred in the panel. This should hold at any panel shape and any model scale. Drags should turn the model about its own centre, and Reset should bring back that same start view.

Today `CPreviewScene` holds the camera as well as the model. It takes the panel size, does the trackball, pan and wheel handling, and has `ResetView(size)`, which sets the zoom from one size number. A size of 500 gives a zoom of 25, and the default zoom is 50. A right drag stores the travel divided by the zoom: a 50 by 25 pixel move becomes a pan of (-1, 0.5). Nothing in that state says where the model is, so the rotation happens about whatever point the view matrix starts from. Nothing ties the near and far planes to the model's extent either. A model whose pivot is away from the origin drifts when turned. One whose poses reach past the rest-pose size can leave the panel or be clipped.

The missing piece is a bound that holds for every pose, not just the rest pose. Each bone turns about its pivot. So a vertex can be no farther from its root's pivot than the chain of bone offsets above it, plus its distance from its own bone's pivot, plus the largest key translation of each bone on the way. I will compute that as a sphere: a centre and a radius, with a radius of 0 meaning no vertex. The bones come in walk order, parents first, so one pass is enough. The alternative is sampling every key pose and taking a bounding box. That is tied to the motions loaded and misses poses between keys. The sphere is conservative and independent of the motions.

With the reach in hand, I will move the camera out of the scene into its own `PreviewCamera` class. It stores the centre the view turns about, the eye's distance from it, a depth reach for the clip planes, a zoom in pixels per model unit at the centre's depth, and a pan in zoom-scaled units. Framing places the centre mid-panel. It sets the distance and zoom so the sphere's outline fits within 0.9 of half the smaller side, seen from 45 degrees about (1, 1, 0). It remembers that framing so Reset can return to it at the current panel size. The projection becomes a frustum whose near and far planes enclose the sphere at any rotation.

There are edge cases to handle. Resizing must keep the picture proportional: doubling the panel should put the centre at the new middle with the sphere filling it as before. An empty model, or no model at all, should fall back to the grid at the origin. The defaults I have in mind are a distance of 501 and a depth reach of 499, which keeps the near plane in front of the eye. A model a thousand times larger or smaller must frame the same way, so nothing may depend on absolute units. Pan still moves in model units, zoom pixels per unit, so the wheel's zoom still scales the pan's meaning.

Other code has to follow. The OpenGL utility should own a camera and a scene. It should frame the model after building it and load the camera's frustum and view matrix in place of its own projection code. Display lists move out of `PreviewBone` into a per-bone list held by the drawing side, cleared when a new GL context starts. Callers of `ResetView` and the old scene camera methods probably need a look.

The tests should pin down several things. The existing trackball, pan and zoom checks should be ported to the camera, with the pan now (-50, 25) and the zoom starting at 1. A new test should check that framing a given reach gives the expected rotation, a centred reach, and a sampled outline no wider than 45 pixels but wider than 44 on a 200 by 100 panel. It should also confirm the sphere lies between the near and far planes, a left drag leaves the centre fixed, a right drag carries it with the mouse, and Reset restores the view. A model-level test should check that every key pose of the example robot's motions projects inside panels of several shapes, and that the rest pose is at least half the panel's smaller side tall.